AddCourse and AddSection store whatever records they are given, even ones that break the course and section rules. A malformed name or section then sits in the schedule unnoticed. Callers that break those rules should fail at the call in debug builds, and the store's contract should say so.

Today AddCourse checks only whether the course array is full. AddSection checks only whether the course index is live and whether that course has room for another section. Neither looks at the record itself. The course and section rules probably live in one place, record_rules.h, with isValidCourseName and firstSectionFault. That lets the store state its precondition without copying the rules. I'm using assert rather than a new StoreResult value. Validation belongs to the callers, such as the dialogs and the file loader. A bad record reaching the store is a programming error, not a condition the caller should handle.

I put each assert before the capacity and index checks. That way a rule-breaking record is caught even when the add would fail anyway. The header comment on the store also needs to say that handed-in records keep these rules. I should still look at whether every caller, the schedule file loader especially, validates records before adding them. The new schedule file tests should pin down that broken or hostile files are refused cleanly and never trip these asserts.